Saving a multivariate project onto a read-only file fails without a word. The save returns failure, but no message is shown, so the user may think it worked. Saving a univariate project to the same kind of file explains that the file is read-only and was left as it was. Both project kinds should tell the user the same thing for every way a save can fail, so that a failed save is never silent.

In the univariate file, `write_project` switches on the `WriteFailure` returned by `write_file_atomically` and covers `None`, `Open`, `Write` and `ReadOnly`. For `ReadOnly` it shows "The file is read-only and was left as it was: " followed by the path. The multivariate `write_project` has its own copy of that switch, but it lacks the `ReadOnly` case. That value falls out of the switch to the trailing `return false` without any message. The cause is plain duplication: one copy covers a failure kind that the other does not.

I could add the missing case to the multivariate switch, but that keeps two copies that will drift again the next time `WriteFailure` grows. Instead I'll move the switch into one public function, `saved(Session&, WriteFailure, title, path)`, which shows the matching message and returns true only on `None`. Both writers then just return its result with their own `kSaveTitle` and path. The declaration goes in the univariate header, which now has to include the header that defines `WriteFailure`. The multivariate file has to include the univariate header too. The univariate `write_project` sits in an anonymous namespace and calls `saved` before its definition, which probably works because that file already includes the header. A test should check that a multivariate save to a read-only file returns false and shows the read-only message with the path, and that `None` shows nothing. Separately, I'm renaming a lambda parameter in the auto-fit test that shadows the outer `c`.